The recording-overhead benchmark reports the console's CPU share with recording off and on. It takes that share only from the clock-tick counts in /proc/PID/stat, which are coarse. Over short phases, or when the console is mostly idle, a phase's total is a handful of ticks, and the on/off ratio swings on rounding alone. I want a second, finer measurement of the same CPU time printed next to the tick-based figures, for both phases and for their ratio. Small differences in recording overhead should then be visible and not lost to tick granularity.

Right now `measure` reads `cpuTicks(console.pid())` before and after `console.listen`. That function sums utime and stime, fields 11 and 12 after the command name in /proc/PID/stat, and the difference goes into `Phase::ticks`. `main` turns this into the percentages `console_cpu_percent_recording_off` and `console_cpu_percent_recording_on` and into `on_over_off`. The trouble is resolution. Those fields count clock ticks, typically hundredths of a second. A console doing little work during a phase accrues only a few ticks, so one tick more or less shifts the ratio noticeably.

The kernel also keeps per-thread run time in nanoseconds. Each /proc/PID/task/TID/schedstat holds three numbers, and the first is time spent on a CPU. I'll add `cpuNanoseconds`, which lists the task directories with `QDir` (Dirs, NoDotAndDotDot), opens each schedstat, and sums the first blank-separated field. `Phase` gets a `nanoseconds` counter. `measure` samples it right beside the tick sample, before and after the listen, and adds the delta. In `main` a small lambda turns nanoseconds over `phase.seconds` into a percentage. It then prints `console_cpu_percent_recording_off_schedstat`, `console_cpu_percent_recording_on_schedstat` and `on_over_off_schedstat`. The ratio is guarded with `offSched > 0` the same way `on_over_off` is guarded.

I'm keeping the tick figures instead of replacing them. They are what earlier output used, and printing both lets anyone check that the fine measure agrees with the coarse one. I could also have switched to utime/stime in the same file, but that has the same granularity. Going through getrusage or a clock on another process isn't available from outside the process. Schedstat needs nothing beyond /proc, which the benchmark already depends on.

There are edge cases. Threads can appear or exit during a phase. A thread that exits takes its schedstat contribution with it, so the delta may undercount. A thread born mid-phase counts fully in the second read. Both errors are small for the few threads a console runs, whereas the tick measure, read for the whole process from /proc/PID/stat, still counts the time of threads that have exited. If schedstat can't be opened the thread is skipped, and if scheduler statistics are unavailable the total is 0. In that case the schedstat percentages read 0 and the ratio falls back to 0 through the guard, without dividing by zero. Parsing with `split(' ').at(0)` is fine because the file always has content when readable. The sums are in `long long`, which holds nanoseconds of any realistic run.

Anything that parses the benchmark's output, such as result comparisons, may need a look so it accepts the three new keys. To check this, a run should show schedstat percentages close to the tick-based ones on longer phases. They should be nonzero even when the tick counts are tiny, and the schedstat ratio should be at least as stable across rounds as the tick ratio.